The test AMinimizedMessageBoxOrDialogComesBack can be flaky on slow or loaded machines. It waits for the modal dialog to appear, and then waits again for the minimized dialog to come back, each time under QTest::qWaitFor's default timeout. Those waits should tolerate slow platforms, so that a real failure is told apart from slowness.

Right now the single-shot lambda makes two QTest::qWaitFor calls, both with the default timeout. The first polls QApplication::activeModalWidget() until a QDialog shows up. Its result is ignored, and the ASSERT_NE on dialog catches a miss. The second checks that the minimized dialog is visible and no longer minimized, and stores that in cameBack. On a slow window manager or a busy CI host, either step can plausibly take longer than the default, and then the test fails for timing reasons rather than for the behaviour it checks.

I'll pass an explicit 20000 ms timeout to both waits. That is generous for slow setups, and it only costs time when something is actually broken. I'll also cast the first call's result to void, because qWaitFor's return value is probably marked nodiscard and I'm deliberately relying on the pointer check instead. The assertions stay as they are: the dialog must be found, and cameBack must become true.